A few statements in the C++ sources do not match the project's formatter style. The `m` computation in `convertFieldFast` is wrapped the wrong way, and other files have long lines and one-line switch cases. Reformat them so a formatter check passes and later real changes stay free of whitespace noise.

In `convertFieldFast`, the fast path for a digit-point-digits field builds `m` from `head & 0x7Fu` and three nibbles of `tail`. That value is then divided by 100.0f to give `magnitude`. The expression is split after the third `+`, so the continuation starts with `((tail >> 24) & 0xFu)` and hangs under the right-hand side. The formatter the rest of the code follows (probably clang-format with a wide column limit) instead breaks right after the `=`. It then indents the whole right-hand side on one continuation line.

I only re-wrap it. The arithmetic, its order and the `uint32_t` type stay exactly as they are, so behaviour cannot move. The same pass touches other files: it splits over-long `return failed(...)` and `nc_set_var_chunk_cache` calls and expands the type `switch` in `readNcCells` to one statement per line. No new test is needed. The existing float-parsing and NetCDF read tests should pass unchanged, and a formatter dry run should report nothing for these files.